The extraction engine currently writes its own messages and progress straight to the output streams, mixing library work with command-line presentation. The goal is to separate them so the engine reports through an interface and the programs decide what to print. The in-process extract tests should keep checking the same printed output after the split, and should also run with a much higher job count.

Today `ExtractAll` in engine/extract takes the program name plus the out and err streams. It picks where messages go (err when data or JSON goes to out), prints not-found includes in tar style, prints mount failures, and flushes on every return path. `ExtractSet` does the same work with a program name. The engine is taking over the shape of the CLI's output. I am moving the printing into a programs-side layer and leaving the engine to return results, such as the list of includes that matched nothing, to an observer. The tests stay end to end through the printed text instead of being rewritten against the observer, because exact stdout and stderr content is what users rely on.

This test file only needs the new header and the printing entry point in place of `ExtractAll`; everything else it asserts stays the same. I am also adding 64 jobs to the two-runs-at-once case. That many workers, probably more than there are resources, checks that progress reporting and the observer hold up when many workers run at once and some have nothing to do. Each run must still write its whole tree.